The table of ways a wave run can end leaves one out. It has no case where the user presses Stop while a wave command (the sinus NSB or the arrhythmia AF1) has been sent and is still waiting for its reply. Nothing pins what a run does then. It should send ZERO and end with no fault box. It should also keep the stored record, because the wave was never shown. This is a user-reachable exit and should be covered.

The EveryExitOfARun table already covers a stop after atrial pacing, a stop before the ECG threshold, and a stop in the hold after the wave is up. That last case expects Record::Fresh. Nothing covers Stop landing while the wave command itself is in flight. With the fake analyzer that reply comes back at once, so I can't hit that window today. I need a fault that holds the reply back. Fault::Silence would turn this into a lost-link case, which the table already covers. A Fault::Delay(300ms) on only that command keeps the reply coming, just late. I'll wrap it in a small `slow` helper next to `silent` and `none`. Pressing Stop at 100ms after NSB or AF1 goes out then lands well inside that delay.

For both kNsw and kArr, the log should end with the wave command followed by ZERO. The run should show no box and keep the record. The point is that a wave that never showed must not refresh the record, unlike "stop in the hold". If the run code marks the record fresh when it sends the command rather than when the reply comes back, these cases fail. Then the run logic needs a look too. I'll also check that the reply arriving late after Stop doesn't produce a stray box or a second ZERO.